The renderer accepts absurd lengths such as a circle radius of 1e308 mm and then draws all ink or nothing instead of refusing them. A failed write of the output picture can also leave an existing file of that name damaged. Absurd lengths should be refused with a usage message, and a failed write should leave the existing file as it was and report a clear error.

Today parseOptions checks each value on its own, so a radius, a frame line thickness or a picture offset of any size gets through to the drawing. Whether a length is sensible depends on the drawing area, which is --area if given and otherwise the design's size. That size is only known once window->FormCreate() has run. So I put a length check in main after FormCreate and before applyOptions, inside the try that already turns UsageError into a usage error. The check refuses anything larger than ten drawing-area sides. I write it as !(abs(mm) <= limit) so that NaN is refused too. The message names the option, for example "--shape circle radius must be at most 400 mm (10 times the drawing area of 40 mm)". Tests should show that 400 passes and 400.001 fails at 40 mm, that --area wins over the design's size, and that every option kind is covered.

The PNG writer now writes the file whole or not at all, and it throws IoError when the file cannot be written. In the render try block I catch IoError before std::exception and report e.describe(), so the output path is not prepended a second time. The bad-path PNG test now expects IoError, and the header comment records the write-whole-or-nothing rule. The BMP path probably needs the same look.